The HTTP client has no way to make a transfer refuse plain HTTP. Nothing stops a download of code that the launcher will run from being sent by a redirect to an http address or to an unexpected place. Callers also have no shared way to turn a text body into UTF-8 when the server names another charset. We want an opt-in HTTPS-only mode that covers every redirect, a caller hook that approves each redirect target, and a helper that decodes a body's bytes to UTF-8.

Today a RequestOptions holds the range header, the connect timeout, the stall limit and a cancel token. Nothing in it restricts the scheme or lets the caller see where a redirect leads, so get_stream follows whatever the server sends back. I am adding a boolean https_only that applies to the first address and to every hop, and a check_redirect callback. The callback is given the absolute next address before that hop is followed and returns a Result<>, and its error detail becomes the transfer's error. I choose a callback over a fixed allow-list in the options because the download code probably wants to apply its own URL policy at each hop. The absolute form matters: a relative Location has to be resolved first, or the check can be bypassed. The http implementation has a MAX_REDIRECTS of 10, so I also need to decide whether the check runs before or after that cap is hit.

Separately, decode_text turns body bytes into UTF-8. It uses the charset named in content_type, a byte-order mark overrides that charset, an unknown or missing charset falls back to UTF-8, and malformed bytes become U+FFFD. The implementation probably does this with iconv. Tests should cover several cases: an http start address and an https→http redirect with https_only set, a check_redirect rejection whose detail surfaces in the error, a relative redirect arriving at the callback already resolved, and decoding of a windows-1251 body, a BOM case and an invalid-byte case. The rest of the header changes are only pointer and reference spacing.